Web logins are kept only in the memory of the serving process, so every restart signs every browser out, and nothing outside that process can see or end them. They should be stored in the database alongside the rest of the service's state. They should keep today's behaviour: a fixed lifetime, a cap per user and a cap overall with the oldest dropped first, and immediate removal on logout. The database must never hold a cookie value that would work if read from it. Logins that expired while the server was down should not linger.

Today WebSessions keeps a map from a digest of the cookie to an entry holding the WebLogin and a steady_clock creation time, all behind a mutex. Create walks the map and erases entries older than kLifetime while counting the caller's own entries. If that count reaches kMaxPerUser, or the map reaches kMaxTotal, it calls DropOldestLocked to drop the oldest entry for that user or overall. Find rejects empty cookies and those over 128 bytes, hashes, looks up, and lazily erases an entry it finds expired. Remove hashes and erases. All of this is lost when the process exits. The comment on SessionEpoch in the user store even spells out that logins live in the serving process's memory.

I want to move the rows behind a LoginStore that the store exposes. WebSessions then holds a reference to it. Expiry and both caps become one Add call that takes the key, a StoredLogin, the lifetime in seconds, kMaxPerUser and kMaxTotal. I could have kept the map as a cache in front of the database, but then eviction and expiry would live in two places and could disagree. Letting the store enforce the caps inside one statement or transaction keeps the rule in one spot. The mutex and DropOldestLocked go away, along with the kAll sentinel. Keying by KeyOf stays, but its reason changes. It is no longer about map comparison timing. Rows are found by digest so that a copy of the database yields no usable cookie. The comment should say that.

Edge cases. Add can fail, and Create then returns an empty string. Callers that set the cookie probably need to treat an empty result as a failed login, and that still needs a look. kLifetime gets converted to whole seconds with duration_cast, which truncates; that is fine for a lifetime measured in hours. The store will likely compare against wall-clock time rather than steady_clock, so a clock jump can shift expiry slightly. I accept that because the rows must outlive the process. Rows that expired while the server was down are cleared by a Purge in the constructor, and Find must still refuse expired rows on its own. I lift the 128-byte bound into kMaxCookie and apply it in Remove too, so an oversized cookie from logout never gets hashed or reaches the database.

Other changes follow. size() disappears, so anything that used it for tests or stats needs adjusting. The header loses the map, the mutex and DropOldestLocked and gains the LoginStore reference and constructor. Whoever builds WebSessions now has to pass store.logins(). The SessionEpoch comment should drop the claim that logins live in the serving process's memory and point at LoginStore instead.

A store test should pin the rules directly on LoginStore with small limits, such as 3 per user and 5 in all. Adding a fourth login for one user removes that user's oldest. Filling past the overall cap removes the oldest across all users. A login added with lifetime 0 is not found. Find returns the user's name even when the stored one is empty, and Remove ends exactly the row it names while its neighbours remain.